When a block running on a queue drops the last reference to that queue, the destructor runs on the queue's own worker. That worker then keeps touching the freed queue's mutex and task list. A queue released by its own block should shut down cleanly instead.

Today the destructor sets `stopping_`, notifies, and detaches a worker whose id matches the current thread. `workerLoop` is a member function, though, and each lambda captures `this`. Once the block returns, the detached worker locks `mutex_`, touches `active_` and `tasks_`, and waits on `changed_`, all on a `Queue` that has already been freed. Detaching alone cannot fix that. I will move the mutex, condition variable, task deque, counters and flags into a private `State` struct held through a `shared_ptr`. Each worker captures its own copy, and `workerLoop` becomes static and takes the state, so nothing in it reaches `this`. The label, kind and worker threads stay on `Queue`. A weak or raw back-pointer would not help, because the worker still needs the lock after the queue is gone. While I am in the loop, I can collapse the wait predicate so it wakes on stopping only once the tasks are empty, and otherwise waits on barrier rules. That drops the re-check-and-continue block.

The test should create a serial queue, hand the only reference to a block on it, and reset it inside that block. It then waits for the flag, then waits on the global queue so the detached worker has a chance to finish its loop. `RunLoop::runUntil` can currently sleep until the deadline when `done()` changes with nothing posted to the main queue. It should probably wake every few milliseconds so the test does not just time out.